The Fleet window can watch servers, sync bans and run automation. It has no way to bring each saved server's map rotation and settings in line with a desired-state file and then put them back. The wanted Desired State page should read that file from the user's configuration folder. It should show, per server, what would change, and report problems such as a section naming a server that is not saved. It should apply the plan to one chosen server without asking, or to every server only after the user agrees. It should undo applied changes from snapshots kept beforehand, and those snapshots should also be stored so they outlive the window. Only one change should run at a time.

Today FleetWindowOptions carries the automation path and the claim folder, and the fleet test helper `open` can only set `withWrongPassword` and `automationPath`. There is no option naming a desired-state file, and the window has no tab for one. The need is new work, not a bug. The desired-state and server-change code already exists to build on, so what is missing is the window wiring and a path coming in from the application.

The path has to be threaded through. FileLocations gains a desired-state entry joined into the per-user configuration folder as desired.toml. main copies it into MainWindowOptions, and MainWindow::onFleetTriggered passes it on to FleetWindowOptions. In the window I add a fifth tab. I keep one row per saved server holding its summary, its plan lines and whether a plan is pending. setServers must refresh these rows, since the server list can change under the page. I run each plan, apply and undo through a ServerChange per server, kept in a map that is torn down before the fleet. I keep it this way rather than issuing commands directly, because the fleet's watches already own the connections. Starting a change on a server that already has one, or that is not up, is refused.

Targeting follows the automation page's pattern of acting on the selection. If a plan line or server is selected, only that server is touched and nothing is asked. With no selection I ask a yes/no question covering the remaining servers, and a no does nothing. The buttons act per run: while any change runs, plan, apply and undo are disabled so a second change cannot start. Undo has two sources. One is the state kept before this run's applies. The other is the store's newest "before apply" snapshot, read on load, so undo still works after the window was closed. Undo itself should also snapshot "before undo", so an undo can be undone later.

Edge cases include a file with problems: the label should say so and no plan should be made from it. A section for a server that is not saved should be reported in the label, for example "there is no saved server \"EU 9\"". The summary texts need to be stable enough for a test to watch: something ending in " changes" after planning, then "applied" and "undone". The log should get a line per server, such as "Fleet: EU 2: undone".

The test should write a file with a default rotation of two maps and sv.ticketRatio at 80, plus a section for an unknown server. It then opens the window with that path and waits for both servers to be up. Planning must fill both summaries and list lines such as the ticket-ratio change from "100" to "80" and the added second rotation entry. Next, select a child of the first server and apply. The plan button should disable at once. The first server alone should change, and the second should keep 100. With the selection cleared, the first apply press should show a dialog and do nothing, leaving the plan button enabled. Answering yes on a second press should apply to EU 2, with the question text "Apply the planned changes to EU 2?". Undo should restore each server's original rotation and ratio and log the undone line.

Finally, the test should wait until the store holds two "before apply" and two "before undo" snapshots, opened independently of the window. The test file needs QFile and QLabel includes, and `open` needs the extra parameter that sets options.desiredStatePath.